The editor composes each frame (background, rain and panels) into an opaque image of its own, and then copies that image into the window. When the window's renderer can say where it draws, as the Linux window renderer painting into X shared memory probably can, that copy is wasted work on every frame. Frames should be composed straight into the window's pixels, with a picture identical to what the framework paints.

Right now paint works out the area to repaint from the clip, scaled by escalaCamada. It then composes rain, panels, the CRT pass, the children and the intro background into camadaQuadro through BitmapData, and copies the result to the context at the end. I want the window's pixels themselves to be the target whenever the Graphics comes from a renderer that reports where it draws. So I'll hold a shared AparenciaDaJanela look and feel that makes those renderers for windows while an editor is open. I'll add alvoDoQuadro, which is either the window's image or camadaQuadro, plus a comporNaJanela(g) check that sets it and counts the frames composed this way. Every place that writes into camadaQuadro has to write into alvoDoQuadro instead: comporFilhos, the crt.aplicar and blit calls, comporFundoDaAbertura, and the band loop in paint. Sizes such as pretos can stay tied to camadaQuadro's height.

Some windows can't be used this way, such as RGB three-byte pixels or renderers without a known target. Those must fall back to camadaQuadro and the final copy, and the counter must not move for them. Tests should check that frames painted through the look and feel's context, in ARGB and RGB, match the framework's own picture pixel for pixel. They should also check that the counter goes up by one for ARGB and stays put for RGB.